On X11, every presented frame goes through a plain XPutImage, so the server has to receive the whole picture over the connection each time. For large or scaled displays this costs noticeable time per frame. When the server runs on the same machine and offers MIT-SHM, frames should be handed over through shared memory instead. It must not add a hard link dependency on libXext.

The runtime library loader currently handles only libXfixes. It opens the library with dlopen through OsLoadLibraryFunctions, fills g_cxXfixes from a name/pointer table, and OsFreeRuntimeLibraries closes the handle and resets the struct. The presenter needs XShmQueryExtension, XShmGetEventBase, XShmCreateImage, XShmAttach, XShmDetach and XShmPutImage, which live in libXext. Linking libXext directly would make the binary refuse to start where it is missing. I'll follow the Xfixes pattern instead. That means a g_cxXshm global of type cxXshmApi, filled from "libXext.so.6", then "libXext.so", with the same table shape. Freeing works the same way: close the handle if there is one, then reset the struct so stale pointers never survive.

The main edge case is a libXext that lacks some of these symbols. I'm not sure how OsLoadLibraryFunctions handles a partial match, so the shared-memory code should check every one of the six pointers before it decides MIT-SHM is available, and fall back to XPutImage otherwise. The Probe in the new shared-memory file does that. The header has to include XShm.h for XShmSegmentInfo, but the library stays unlinked. A test should pin down two things: after loading with libXext present, all six pointers are set; after freeing, the handle and pointers are null again. The benchmark's plain and shared present paths should also still produce frames.